The benchmark comparing the simulator's step cost against the reference implementations reports only the min, median and max of the per-repeat ratios. On a busy machine those per-repeat ratios swing a lot, because one side of a pair can get descheduled. That makes the comparison hard to trust. I want the report to also give a steadier figure that holds up under noise. The header text should also tell the reader how to read the numbers.

Right now `compare` runs `kRepeats` interleaved repeats. Each repeat times the simulator once and then each reference once, and pushes simulator/reference into `ratios[r]`. It also tracks `simulator_best`, but only to print the per-step microseconds on the scene line. The per-reference summary prints the min, median and max of the ratios from `summarise`. Each ratio pairs one simulator run with one reference run. If either run takes a hiccup, that single ratio is skewed in either direction, so even the median wanders on a loaded machine.

The least-noisy estimate of each side's true cost is its best time across repeats, because noise only ever adds time. So alongside `simulator_best` I'll keep a `reference_best` vector with one entry per reference. It starts at 1e9, matching how `simulator_best` is seeded. I'll update it with `std::min` in the same loop, storing the reference timing in a local so it is measured once and used for both the minimum and the ratio. Then I'll print simulator_best / reference_best[r] as an extra column on each reference line. I'm keeping the existing min/median/max columns rather than replacing them, because the spread is still useful for seeing how noisy a run was. Computing a median of bests or trimming outliers would add complexity for no clear gain.

The header line in `main` also needs its wording extended. It should say the ratio of best times is reported too, and that on a busy machine it is the steadier figure. The printf arguments stay the same. kRepeats is at least one in practice, so both bests come from real measurements and the division is sound.